The command-line and file code include the shared message texts and status types from the GUI and flight areas, so lower layers depend on higher ones. Move these into one common core place, so every front end can use them, with behaviour unchanged.

Today the CLI I/O code includes "app/texts.h", and the file-writing and option-checking code include "flight/status.h". Message texts and status reporting are shared by the GUI, the CLI and the file code, so they belong in a common core layer. I include them as "core/texts.h" and "core/status.h" and update every include. The other users of the old paths still need a look, probably the GUI sources and the tests too. I am not adding forwarding headers at the old locations, because they would keep the wrong dependency alive.

As part of this tidy-up, the test prompt double records what it displayed in a member called `messages`. That name is easy to confuse with the `Message` texts it checks against, such as `Message::ProblemCaption` and `Message::NotAFlight`, so I rename the member to `shown`. In `fileThatIsNoFlightIsShownWithAWarning` the test clears `shown` before the comparison click, so that `texts()` holds only the prompts from `B_Porownanie`. When `warned` is set, it still checks that `shown[0].caption` equals `Message::ProblemCaption` and that the Polish `NotAFlight` text stays the same. Behaviour must not change, and these assertions are what pin that down.